The collection check's lookup of whether a map's texture, shader, model or sound is found can count a loose file whose name differs only in letter case as present. The game opens such a file only by its exact name, so the check should report it as missing.

Same_Loose_Name already exists in this file, inside the anonymous namespace near Same_Lookup_Form. It compares a loose file's stored name with the asked name character by character, treating only '\' in the asked name as '/', and otherwise keeping letter case. Copies_Of can use it there. The collection check answers Found through Copies_Of, and Found_Elsewhere walks Members_Named directly. Found is being rewritten to go through its own search over Members_Named and the path's Rank, and that search has to apply the same loose-name rule: an archive member matches by its lookup form, a loose file only by its own name.

I would rather call the existing rule than copy it into the check file. So I move Same_Loose_Name out of the anonymous namespace, below Member_Search_Path, and declare it in the header with its comment. Its body stays the same. A test should pin down that a loose "textures/A.tga" does not serve a request for "textures/a.tga", that a request for "textures\A.tga" is served by it, and that an archive member of the same name is still found regardless of case.